Company tables are opened from whatever folder each caller names directly. In account code, concepts come from the company data folder and cuts from a folder the caller passes in. This scatters the decision of where each table lives and ignores any per-table placement. The account concept lookup and the last-cut query should find their tables the same way the rest of the program does, so tables placed elsewhere are still found.

Right now BuscaConceptoCuenta points an inactive concepts table at CarpetaDatosEmpresa() and then sets the name "concepto.dbf" separately. If resolving the folder throws plat::Error, it returns false. UltimoCorte does the same for "Cortes.DBF" with the carpetaDatos it receives. Other modules are moving to the shared helper in shell/LugarTablas.h, ApuntaTabla, which sets the name and resolves the folder in one step, so I'm doing the same here. For the concepts lookup I call ApuntaTabla with just the name, letting it choose the company's folder. I keep it inside the existing try, so a failure to resolve still returns false. The index NUME, AbreTabla and the Active check stay as they are.

UltimoCorte keeps its parameter. I wrap it in a db::Carpetas whose first slot is carpetaDatos and whose other three are empty, matching what the purchasing and provider code does with a caller's data folder. Whether those empty slots are correct for cuts still needs a look. Tests should check that both lookups still find tables in the data folder, and that a failure to resolve still yields false.